Reading a journal file pulls in the whole file with no upper bound, so an unexpectedly large or never-ending file makes memory grow without limit. Reading should stop just past the largest size a journal can have, and such a file should be treated as not a journal.

Today FileSystem::read is documented as returning "the whole of a small file", but nothing enforces "small". The Linux version appends chunks of up to 4096 bytes until read returns 0, and the Win32 version does the same with a 64 KiB buffer until ReadFile reports nothing. Both build contents without any limit. The journal is probably the only caller, and it already has a cap, kMaxSize. So the size check belongs with the journal, not with each backend.

I would rather drop read from the FileSystem interface than give it a limit parameter. That way the Linux, Win32 and FaultyFileSystem overrides and the forwarding stub all go away, and no backend repeats the bounding logic. Journal::readFrom then fills a buffer of kMaxSize + 1 bytes using readSome, which probably already exists on the interface. It loops over short reads and stops when got is 0 or the buffer is full. The one spare byte tells me the file is oversized, and in that case I return nullopt without reading further. A read failure also gives nullopt. Any other caller of read still needs a look and must be switched over.

Tests should cover four cases: a file of exactly kMaxSize bytes still reaches parse, a file of kMaxSize + 1 bytes yields nullopt, a reader that returns many short chunks gets assembled correctly, and an injected failure through FaultyFileSystem on readSome yields nullopt.